When the compatibility test finds recorded results that have changed, its failure output is hard to use. Each failure quotes the text in a form that differs from the "unlisted" summary, and the final check prints a bulky string comparison. I want output that reads as a clean, copyable list of what changed. This matters now that the parser is being widened (UTF-8, groups, prefixes, negative powers), which will shift many recorded results.

Today, for each mismatch the test calls ADD_FAILURE with the quoted text, the old result in fields[2] and the new one. It then appends fields[1] to the unlisted string. At the end it does EXPECT_EQ(unlisted, ""), which shows up as a two-string comparison with a fixed message. The per-failure line prints the text variable while the summary collects fields[1], so the two disagree, and neither is laid out for copying into compatibility.changes.

I'll make each failure a tab-separated line, "changed:", then fields[1], then the old and new results. That way the raw recorded field is visible and easy to grep. I'll replace the final check with EXPECT_TRUE(unlisted.empty()) and stream the newline-separated unlisted list after the message, giving one entry per line ready to paste. The logic stays the same, including the counts above 2500 and 1000 and the check that every listed change really happened. Only the diagnostics change, so no new test is needed. The check is simply that a deliberate mismatch prints readably.